Extracting through the wizard decides an archive's format from the lowercased file extension alone. Archives whose real format doesn't match their name, or whose members carry no name, end up in the wrong path or come out with empty names. The wizard should detect the archive kind the same way as the other extraction paths and give every member a usable name.

Right now `extract` sets `ext` from `lower_extension(run.job.archive)`. That value drives `count_archive_files` and the choice of reader. The ZIP branch lists entries with `zip_list_entries_in` and passes them straight to `extract_members`. So a member with an empty name gets no fallback. An archive whose extension isn't literally zip or 7z, but which is one of those formats, is probably not recognised either. The non-wizard extraction code is switching to `rez::archive_kind_of`, and it and the member walker are calling `rez::name_nameless_members` right after listing. The wizard should go through the same helpers so that all paths agree. Since `archive_kind_of` returns a UTF-8 std::string, I convert it with `rez::from_utf8` to keep `ext` a wstring for the existing comparisons.

The naming call runs only when listing succeeded, and it needs the archive path, probably to build names from the archive's own name. The 7z branch of this wizard still needs a look to see whether it should name nameless members in the same way. A test should pin down that an archive with a nameless member extracts through the wizard to the same file names as the direct extraction path produces.